A launched emulator process can only be waited on by blocking until it exits. A front end that starts an emulator and has to keep its own window responsive has no way to ask whether the process has finished yet. It needs a non-blocking check that returns the exit status once the process ends, and -1 when the process cannot be checked.

Today EmuWaitProcess on the POSIX side loops on waitpid with no options and retries on EINTR. It then turns the raw status into WEXITSTATUS, or 128 plus the signal number, or -1. I want a sibling that passes WNOHANG instead. So I pull the EINTR loop into a small Reap helper that takes the options, and the status decoding into ExitStatus. Then the blocking and polling calls share both instead of duplicating them. EmuWaitProcess keeps its behaviour: it returns -1 for a non-positive handle or a failed wait, and the decoded status otherwise.

The poll call returns a tri-state. It gives 0 while waitpid reports the child still running, 1 with the decoded status written out once the child has ended, and -1 for a bad handle, a null status pointer, or a waitpid failure. After a successful reap a second poll fails, because the child is gone (probably ECHILD). The header needs the declaration and a comment on the three results. A test should poll until the result leaves 0, then check that it is 1 with exit status 0, and that a repeat poll gives -1. The Windows implementation probably needs the same function too, which still needs a look.